Deleting an invoice puts the estimates and delivery notes it came from back to their earlier state in the database. The estimates and delivery notes lists may not reflect this: they can stay filtered or hide the restored rows. Both lists should show every row with its new state right away.

The deletion test deleteCascadesToThatInvoiceOnly already checks the database. It confirms that estimate 3 and delivery note 4 return to sourceState and that estimate 5 stays "Converti". It does not check what the user sees in the lists bound to DM->Estimates and DM->Deliveries. The cascade probably updates the tables through SQL, or while a filter is active. A list left filtered, or not reopened, would then hide the rows or show stale states. I need to make sure the deletion path leaves both datasets unfiltered and showing fresh data. This likely means clearing any filter and refreshing the two queries after the cascade, rather than only refreshing the invoice list.

For the test, I loop over both queries. For each one I assert that isFiltered() is false and that locate("etat", sourceState) finds a row. That locks in both the absence of a filter and a visible row in the restored state. The test is data-driven, so the check covers both the deleted and the non-deleted case.